The workspace load and save methods are named `load_tdb_format` and `save_tdb_format`. Those names describe an on-disk encoding, not what the calls do: open the workspace file under its lock, or write the workspace back to its file. Readers and callers are misled. The names should say what the operations do.

Today `WorkspaceState::create` calls `load_tdb_format` whenever a filename is set. That method runs `lock_and_load_workspace_file` and then `adopt`. `save_tdb_format` notes the change and writes the workspace to its target path. Neither name says what happens: a file is opened under its lock, or a file is written. The "tdb format" part reads as if it picked an encoding. I rename them to `load_from_file` and `save_to_file` and leave the bodies alone. I considered a thin alias that keeps the old names, but that would leave two spellings for one operation, so I am doing a clean rename.

Every caller has to follow. That means the header declaration, the comment on `load_workspace_file` that points at the loader, and the crash tests, command fixtures, workspace-state tests and the benchmark label. The declaration also gets a short comment: the load takes the lock, adopts, and leaves the state unchanged on failure. Nothing changes in behaviour, so the existing save and load tests already pin it down once they use the new names. A build that still calls an old name anywhere would fail.